In the end-to-end test where a map button stops the story, the rectangle where the speaker's name window sits is named in two ways. Its constants carry a "Name" prefix (kNameLeft, kNameTop and so on), and its comment calls it the name window's "spot", while the final assertion's message calls it the name window's "panel". The same rectangle is used for three checks: the name is visible before the map, nothing is bright there after, and nothing differs from the background. It should read as one consistent region under one clear name, so the test is easier to follow and maintain.

The test reads three screenshots and checks one rectangle in two of them. It uses four constants, kNameLeft, kNameTop, kNameRight and kNameBottom, at 48, 496, 48 + 240 and 496 + 48. It passes them to Bright on the "named" shot, expecting more than 50. It passes them to Bright on the "stopped" shot, expecting 0. Finally it loops over the same box in the "stopped" shot, counting pixels that differ from the pixel at column 8 on the same row, and expects that count to be zero. The opening comment calls the region the name window's "spot", but the last expectation's message says "the name window's panel". The Name prefix on every constant also makes the two loops long to read.

I'll rename the constants to kLeft, kTop, kRight and kBottom. The test defines constants for only this one rectangle, so the prefix adds nothing, and the comment already says whose region it is. I'll change the opening comment to say "panel" so it matches the final message. I'm keeping the later comment that says the spot is the bare background, because there "spot" means the place once the window is gone, which is a different idea. The values, comparisons, thresholds, the column-8 reference pixel and the message-window button check all stay exactly as they are.

Nothing outside this test should refer to these locals, though a quick search for kNameLeft elsewhere is worth doing in case a shared header defines a similar name. The behaviour the test pins down does not change: before the map there is a bright name, and after stopping there is a blank, background-identical box in the same place.